The accuracy dialog handles its measured-deviation fields on its own terms. It has its own show handling, its own event filter and its own rule that an empty field means "not measured". The materials and coefficients windows are moving to a common table-driven field model. The accuracy window should follow the same model, so that all input windows repaint from the data and behave alike.

Today AccuracyDialog derives from CheckedFieldDialog. It overrides showEvent and eventFilter, and it relies on a static emptyMeansNotMeasured helper to treat an empty NumberEdit as "not measured". Each Row also carries a measuredCaption label, so the captions live in the dialog. The source file is moving to a FieldRow table: eight rows, the grades IT1 and IT2 followed by the six deviations, keyed by FieldId ids. Captions such as "f<sub>pb1</sub> = " now sit in that table. A measured value renders as empty unless it counts, which means positive for Fbetar1 and Fbetar2 and nonzero for the others. The materials and coefficients windows already take this shape. So I switch the base to FieldDialog and add a repaintFromData override, and I drop the bespoke event handling and the caption label.

Things to check: FieldDialog probably needs to supply the editing and commit behaviour that eventFilter used to give. refresh and repaintFromData must not disagree. A test should pin that a zero or negative Fbetar shows as empty and that other deviations show empty only at zero.